Autosave writes the notebook texts on a background worker, and the close writes them once more. Today a save cannot be told how long to wait for the INI lock file, and it cannot be called off either. So a background write can stall the close, or land after it. Saving should respect a time bound and a stop request, whether the store is an INI file or the registry.

Right now `save` builds `entries(texts)` and tries `platform::writeIniStrings` when the store is an INI file, or a native file off Windows. If that gives nullopt, it falls back to `write` plus `sync`, and success means `status() == NoError`. No limits go in, so the autosave worker cannot cap the wait on the lock file. The close path cannot make it stop either. A nullopt quietly turns into a QSettings write, when it should mean "the write was called off" and stay that way.

I'll split out `saveEntries`, which takes prepared values and `platform::IniWriteLimits`. It returns the INI writer's optional unchanged, so the caller can tell a stop from a failure. For the registry I'll set the values directly and treat only `AccessError` as failure, because a FormatError left over from reading is no failure of this write. `save` stays as a thin wrapper that uses default limits and maps nullopt to false. The header has to include IniWriter.h. Tests should pin down the INI round trip through Qt, and that a stopped write returns nullopt.